When a block in the command queue gets no answer and is resent, the first send may only have been slow. Its answer then arrives for the resend, and the resend's own answer is later taken as the next command's answer. After that, every verdict is one command behind. The queue should pair each answer with the right block.

Today RunQueue resends an unanswered block. It takes whatever answer comes and moves on. If the first send was only slow, its answer satisfies the resend and the resend's answer stays queued, so later commands get misaligned answers. I want to treat the later answer as the reader's last word on the block. A serial line has no message bounds, so both answers may arrive in one read. For that I need a way to measure the first whole frame in a buffer, in header form (the full tag or the tag missing its first letter) or in STX form. If a complete frame is shorter than the bytes read, I keep the remainder. Otherwise I poll once more for a second answer without sending. If none comes, the first send was lost and the answer stands.

Declaring LeadingFrameLength in this header makes it available to the channel and to the tests. It must return 0 for truncated or foreign bytes, and it must never return more than the buffer holds. ExchangeCommand also has to be split so its receive half can run on its own, with exchange text for the late answer. Tests should check that a doubled frame gives the first frame's length, that a short header followed by a full header gives the short one's length, and that a cut-off frame or the wrong protocol gives 0. A fuzz check should confirm the result stays within the input and is 0 or at least the size of the framing.